Several benchmark files each carry their own copy of the same two helpers: one that builds a 4096 x 4096 picture of pseudo-random pixels and one that times a memcpy of such a picture's bytes as the reference. The copies have drifted apart. The surface benchmarks seed their noise differently from the others, and one benchmark times its memcpy into fresh, non-static buffers. Reported ratios should rest on one shared noise picture and one shared copy reference, so results can be compared across benchmark groups and kept consistent when they change.

This benchmark file, which covers BitBlt, ExtFloodFill on a plain surface and on a serpentine maze, and StretchBlt, keeps two private helpers in its anonymous namespace. noiseImage fills an RGB32 QImage using a linear congruential generator seeded with 1. memcpyReferenceMs keeps two static vectors of N × N uint32_t and returns the best time of one memcpy between them. Every report call in the file divides by that memcpy time. The transforms, file and undo benchmarks have almost the same helpers under their own names, and the dispatch benchmark builds its reference inline with non-static vectors and a different fill value.

So the same reference is spelled four ways. The duplicates can already drift, and they have. This file seeds noise with 1 while the others use 7. The dispatch copy allocates its buffers inside the benchmark body rather than keeping them static. When one copy gets a fix or a tweak, the "memcpy" column in each group can quietly come to mean something different. I want one definition of each next to bestMs and report in the shared bench support code, declared in its header.

I can see two ways to do it: share only the memcpy reference, or share both helpers. Sharing both removes all the copies, and noise content has no reason to vary from group to group. The shared noiseImage keeps seed 7 because most callers already use it. That changes the pixels the BitBlt and StretchBlt sources receive here. SRCCOPY and nearest stretching should not depend much on the pixel values, but I should confirm that any result printed from the data still makes sense. The shared copy reference keeps the static vectors, because static buffers let it stay "a buffer touched beforehand", matching the label in the reports. It fixes the size at 4096 × 4096 pixels rather than reading a caller's N. Every caller uses N = 4096, so nothing changes in practice, but the header comment has to say the size explicitly. Because the buffers are static, every caller in one process shares them and pays the allocation only once.

Once the helpers move, the header needs QImage included, and the support source needs cstring and vector. In this file, the two local functions go away and each use becomes orvbench::noiseImage or orvbench::imageCopyMs. The local includes for cstring and vector may then be unused, and I should check them. The goal ratios passed to report (1.3, 5.0, 25.0) and the "memcpy, reused buffer" labels stay as they are. The dispatch benchmark loses its inline vectors in favour of the shared reference.

There is no real test to pin this down. What matters is that every group still builds and registers, and that the printed reference times agree across groups within a single run. That agreement is the point of sharing them, since they now come from the same function and the same buffers.